When a layer carries an animation that presents the same value at every moment, such as a fill-both animation from green to green, the content cache currently treats the layer as changing over time and keeps no picture for it or for the groups above it. Such layers should be cached like still ones and should show the animated value. Once the animation finishes and is dropped, the layer should show its own value again, not a stale picture.

Right now `drawsFromTreeAlone` rejects any layer that `hasAnimations()`. `ContentCache::draw` also refuses whenever the presented layer is not the model. So any animation at all, even one that is constant over time, turns caching off for the layer and for every group that contains it. What a constant animation presents depends only on the layer and its animations, not on the clock, so the picture is as stable as one from a still layer. I plan to ask the layer whether every one of its animations presents a single value, through a new `Layer::presentsOneValueAtEveryTime()` that builds on the animation list's own check. I will allow caching in both places when that holds. I am not going to compare presented values frame by frame, because that check would cost about as much as drawing.

The risk is the moment the animation is removed once it has finished. The layer's own properties did not change, so the cache would keep showing the green picture. In `DisplayLink::tick`, I will use the result of `animations_.advance`, which probably reports when an animation was dropped, and call `markChanged()` on the layer when it does. The header comments in the cache and in `drawsFromTreeAlone` need wording about the new exception.

The test attaches a fill-both green-to-green animation to the blue box in a `Scene` driven by a `DisplayLink`. Over two frames it should keep exactly as many cache pixels as a plain scene does, which confirms the group picture is kept. A frame should match a scene whose box is green. After advancing the clock past the animation's duration and ticking the link, the animation must be gone and the render must match an untouched `Scene`.